The packed date values in the date column have their bit layout spelled out piecemeal. Some parts have named start positions, but their widths live only as bare masks (0x3, 0x3FFF, 0x7F, 0xFFFFFFFF) repeated across packing, unpacking, the name-index rewrite in append, and the kind/form readers in the header. Changing one part's width or position means finding every copy, and a missed one silently corrupts dates. I want each part of the layout described once, with everything that reads or writes a part going through that single description. Packed values must stay bit-for-bit identical.

Today the layout is half-described. There are constants for where the year, first, second and msecs parts begin, and a mask and a small secondOf helper for the second part. Everything else is literal. packed ANDs the year, first, second and msecs fields with their own width masks before shifting. calendarDayOf shifts and masks again with the same literals. kindOf and formOf sit inline in the header and use 0x3 and a shift of 2 that packed repeats as a bare literal. The kind and form parts have no named position at all, and a part's width is written next to its shift only in the second part's mask. So nothing ties the 7 in the second part's mask to the 7 used when unpacking it.

I'll describe every part by two numbers, the bit it starts at and how many bits it takes, and derive everything else from those. That gives one mask function, one reader that extracts a part's bits, and one writer that places bits into a part's slot. The writer drops anything beyond the width, so it also does the truncation that packed now does by hand before shifting. I prefer this to keeping the shift constants and adding matching mask constants next to them. That would still leave the two numbers for a part free to drift apart, and it doesn't cover kind and form. Bitfields in a struct are another option, but their layout is up to the compiler. The value is handled as a plain 64-bit integer elsewhere, for example where it's cast to qint64, so explicit shifts are what I want.

kindOf and formOf have to read through the same descriptions, so I'll declare them in the header and define them in the source file where the parts are defined. Making them non-inline costs little. The append path that rewrites a named date's index also moves to the new helpers: clear the second part's mask, then place the remapped name there. secondOf and kSecondMask go away.

I have to check that the values stay exactly the same. Masking after the shift gives the same bits as masking before it, as long as mask and shift are the same. A negative year converted to 64 bits keeps its low 14 bits either way. msecsOfDay plus the bias is cast to Value and placed in the top 32 bits, and that matches the old AND with 0xFFFFFFFF followed by a shift of 32. On the reading side, the msecs mask for width 32 at shift 32 covers exactly the top half, so the extraction equals the plain right shift it replaces. One hazard is that the mask computation shifts 1 left by the width, which is only defined for widths below 64. No part comes near that, but a future full-width part would need care. The part descriptions are constexpr, so a static_assert that the masks don't overlap and stay within 64 bits would be cheap to add.

A test should pin the bit pattern itself, not just round-trips. Pack a few known dates and compare the results to literal expected values: each form, a negative msecsOfDay near the bias limit, and years and first/second values at the top of their widths. Then confirm calendarDayOf recovers them. It should also cover append with named dates from the later column, checking that only the second part changes when the name index is remapped and that kind, form, year and msecs survive.

The cache-line comment elsewhere is just rewording and doesn't affect this.